Typing on in the records window's search box should search on from the last match instead of starting again at the first record, so each keystroke stays fast on large folders. The current search benchmark cannot show whether that works. It sets the earlier text silently, so the timed keystroke never has a previous search to build on. It also only measures single keystrokes. I want the keystroke benchmarks to type their earlier text the way a user would. I also want separate figures for text pasted into an empty box, with and without a match, and those figures should appear in the closing table.

Right now `keystroke` puts the `before` text into `TextSearch` under a `QSignalBlocker`, with the clock paused, and then times `insert(typed)`. The comment on it says what that measures: a search from the first record, and the record shown. That matched the old `TextSearch_Change`, which moved `rsAccounts` to the first row and called `findAndShow(false)` on every change, so it did not matter how the earlier text got into the box.

The form is changing. `findAndShow` will return the position it matched. The form will keep the last search text, its match and a generation count that goes up whenever `rsAccounts` changes its rows or order: on load, on a resync, on add and on delete. When the new text only extends the old one and nothing has changed, typing on can search from the last match. Under that design, the blocked `setText` in the benchmark is a problem. No change handler runs for `before`, so the form has no previous search, and the timed keystroke falls back to a full search from the top. The benchmark would report the cost that the work is meant to remove.

So the untimed setup has to go through the real path. I clear the box and insert `before` one character at a time, so each character fires the change handler as typing does. `clear()` probably fires a change of its own, with the box empty, but that happens while the clock is paused, and so does the handler's work for each character. The extra setup makes each iteration slower to run. It does not change the timed part. Alternatives would be to set the form's remembered state directly, or to set the text with signals on in one step. Setting the state directly would tie the benchmark to private members. Setting it in one step would record one search for the whole word rather than the chain a user builds. Typing each character is the most faithful.

The old benchmarks then measure what typing on costs, and the cost of a search from the first record needs its own cases. `BM_SearchPasted` passes an empty `before` and inserts "quorvale" in one go: one change, with nothing to continue from. `BM_SearchPastedNoMatch` inserts "qxzj", which no record holds, so every record is looked at. That is the worst case, and it is the one the "keystroke <= 2 ms" target is easiest to miss on. With an empty `before` the typing loop does nothing, and only the clear runs before the clock starts. The existing comments get sharper too. "quorvale" is held by one record a third of the way down. "qxz" already matched nothing before "j" is typed.

Both new benchmarks need `BENCHMARK` registrations at 10000 and 100000 records, in milliseconds like the others. The closing table needs two more columns, "pasted ms" and "pasted none". To keep the line readable I narrow the raw-read column to 12 and all four search columns to 13, and keep the header and row format strings matched column for column. The targets line stays as it is.

Correctness is not the benchmark's job. The form's test should check that typing on after a record is added and the description list changes still finds the right record. For example, after a search for "da" and then adding "Adam", typing "m" should show "Adam" rather than something found by continuing from a stale position. That test belongs with the form's other tests.